After the photo dialog ("Снимки" on the toolbar, "Загрузка снимков") lays the main window out again and a photo is deleted there, the Plan view can no longer be trusted to show the map where it lies. The mono point may not be drawn at its Plan position, and the cursor over it may not read its Plan coordinates. The same can happen when the saved document is reopened and the window is laid out again with "1-2-3 Вид". The Plan should stay in view through all of this, so that marking and checking points on it keeps working.

The workflow I care about is this: load three photos, choose the camera, orient, mark points, enlarge the Plan from the "Вид" menu, then open the photo dialog from the "Снимки" toolbar button. That dialog resets the window to the starting layout. Deleting "third.jpg" there and closing the dialog should leave the Plan showing the mono point where it was. The Plan's placement and transform are probably worked out when the window is laid out. After the re-layout, or after a photo page disappears, the Plan's port matrix may be left stale or reset, so the point is drawn off-screen and mouse-to-world mapping goes wrong. I still need to trace where the Plan view's port is set up on re-layout and on page deletion, and fix it there.

I want a regression test in the existing WorkflowTest style that drives the program the way a user does. It should not call internal layout functions. The toolbar button has to be clicked for real, found through the "Standard" toolbar's widgetForAction for command 32776, because that path is what triggers the dialog's layout. The photo row is also picked by clicking it in the list (control "10234"), matched by file name rather than by row index, since row order isn't something I want to depend on. Then I press delete (control "10233").

The test checks two independent things, because either can break alone. The first is whether the point actually shows on screen. For that I grab the whole main window as shown rather than the plan widget alone, so overlapping or resized widgets are accounted for. Then I count kCyan pixels within seven pixels of the point's Plan pixel, clipped to the Plan view's rectangle so colour from neighbouring views can't pass the check. The Plan is repainted before the grab so the image is current. Finding the "Standard" toolbar needs QToolBar included.

The second is coordinate mapping. I move the mouse to the point's device position, first asserting it lies inside the view's rect, and expect cursorWorld to match the mono position. The tolerance is one device pixel in world units, taken from the port matrix's m11. A fixed epsilon would be fragile across zoom levels.

I check these at every stage: Plan enlarged, photo deleted with the dialog still open, dialog closed, and again after SaveAndRestart with the document reopened. The last stage also covers switching to the first-photo-large view (32771) and then "1-2-3 Вид" (32803), since a reopened document goes through a different setup path. After the restart the Plan view pointer must be fetched again and events processed before checking.

Edge cases: the mono point is looked up by number 1 on the left photo's page and its position is captured before deletion, so deleting the third photo must not move it. The page count must drop to two, which I assert. As in the neighbouring tests, the restarted run must produce no messages and must exit with code 0.